Docked pane captions never show which pane has the keyboard focus. When the focus moves into a pane, or out of it to the client area or elsewhere, the captions stay as they were. Captions should be redrawn so that the focused pane's caption looks active and the others look inactive.

Today DockingCore already asks each pane whether it holds the focus, through HoldsFocus in PreTranslatePanes, but only to forward key messages. Nothing remembers which pane's caption is drawn active, so nothing triggers a redraw when the focus moves. Hooking every focus message in every pane's view would be fragile. Instead I add a RefreshCaptions pass for the frame's idle handler to call. It scans m_panes, skips any entry with no pane or no window yet, and takes the last pane whose HoldsFocus answers true. It compares that index with a new member, m_focusPane, which starts at -1. Only when the two differ does it call RedrawCaption on the old pane and the new one, fetched with Pane() so that -1 yields nothing, and then it stores the new index.

RefreshCaptions returns the focused index, or -1, so callers and tests can see the result. The frame test should check that it returns 1 while the focus sits in the second pane's view, and -1 after SetFocus moves the focus to the client.